The simulated machine can't load a real driver module by name today, so nothing checks that a driver's entry point runs, exposes a device that user-mode code can open, and leaves no devices or symbolic links behind on unload. Loading an unknown driver name should fail with STATUS_DLL_NOT_FOUND.

The existing tests in this file exercise the I/O layer through a fixture, IoTest, and pin down bug checks such as completing an IRP twice or leaking pool at unload. They never bring up a real driver module from a name. What I need is a path on `pf::Machine` that takes a module name plus a service name, loads and initializes the driver, and later tears everything down. Without it, the full flow from DriverEntry to unload goes untested. That flow covers device creation, the `\\.\` link, opening from user mode, and cleanup on unload.

The test should stand alone rather than use the fixture. It builds a fresh machine from empty options. First it checks that a name with no module behind it returns STATUS_DLL_NOT_FOUND, so the missing-driver case is a clear status and not a crash. Then it loads a small test driver, probably built alongside the tests, and opens `\\.\PfTest` with CreateFileA, which shows the link resolves to the device. After closing the handle, UnloadDrivers must leave both the device list and the link list empty. That means the I/O manager needs accessors for its device and link names, which still needs adding or checking.